The payroll rates (the 0.675 point value, the 64.7 and 86.9 hour points, the 0.825 day-point value, and the other figures in the explanations) are repeated as literals in the calculation code and in the receipt explanations. Raising a rate means hunting down every copy, and the explanations can end up disagreeing with the amounts. The rates should be defined once and shared by both.

Right now hoursItems picks 64.7 or 86.9 points per hour, depending on whether the category is HsMedio. It multiplies hours by that and then by 0.675 to get basicAmount. The explain code writes those same numbers into the text by hand. The position code has its own file-local kPointValue and kDayPointValue in an anonymous namespace. So the same rate sits in several places, and a salary update could change one and miss another. The receipt would then show a formula that doesn't give the printed amount.

I'll make one shared rates header in pagarel::detail. It will hold the point value, the day-point value, the medio and superior hour points, the decree hourly value, and the incentive and code-113 hourly rates. I'm not just moving the position file's anonymous-namespace constants to a bigger scope, because explain needs them too. hoursItems, positionItems and explain will include it, and I'll delete the local copies. The deduction percentages table in explain also has to go somewhere, probably the same header, so I need to check where it's used. The results must not change, so a test should check that basicAmount and each explanation string stay the same for medio and superior hour categories.